A form's native window is created and looked after with no checks. If the window class cannot be registered or the window cannot be created, the form quietly has no window and nothing reports it. Messages the window gets while it is being created never reach the form. While the form is being torn down, late messages can reach a form that is already half gone. The title bar and taskbar also lack the small icon. Forms should fail loudly when they cannot get a window, see every message from the first, and shut down cleanly.

Today FormPeer's constructor registers its class and then calls CreateWindowExW with a null creation parameter. It stores whatever comes back in a raw FHandle, and Changed simply returns when that handle is null. RegisterFormClass guards itself with a static bool that is set from RegisterClassExW's result. If registration fails, it is tried again on the next form, and the failure still goes unreported. WndProc finds its peer by running dynamic_cast over PeerOfWindow(hwnd). That lookup can only succeed once the peer has learned its handle, which happens after CreateWindowExW returns. So WM_NCCREATE, WM_CREATE and the sizing messages sent during creation all see a null self.

The shared header is gaining pieces for these failures: RaiseLastError, RegisterWindowClass (once per process, EOSError on refusal), CreateWindowChecked (EOSError naming the class), and FHandle as a plat::win::unique_hwnd. PeerOfWindow is now described as covering only children taken in through AdoptChild. The form therefore needs its own route from window to peer, and it should not lean on the dynamic_cast any more. I use RegisterWindowClass in place of the static flag and CreateWindowChecked in place of the bare call, and the result goes into FHandle.reset. Because construction now either yields a window or throws, the null check in Changed goes, and every call goes through Handle().

For the route from window to peer, I pass `this` as the creation parameter. The WM_NCCREATE handler stores the peer in GWLP_USERDATA, and later messages read it back. One alternative is to register the handle in PeerOfWindow's lookup straight after creation, as the children do. That still misses everything sent during CreateWindowEx, which is the point of the change. Storing the pointer on the window itself also avoids a lookup on every message.

Teardown is the subtle part. The window is owned by the base WindowPeer's unique_hwnd, so it is destroyed only after FormPeer's own destructor has run. During DestroyWindow the window procedure would still find a pointer to an object whose most-derived part is gone, and WM_CLOSE or anything else touching FForm would be unsafe. So ~FormPeer clears GWLP_USERDATA first, and all later messages see nullptr. WndProc already checks self for null in WM_CLOSE, and that check has to stay. I also clear the slot on WM_NCDESTROY, so that nothing after the window's last message can find the peer, whichever side goes first.

The small icon comes from LoadImageW on the same MAINICON resource, sized by SM_CXSMICON and SM_CYSMICON, with LR_SHARED. Because the icon is shared, the peer never has to free it. If the resource is missing, hIconSm is null and the system falls back as it did before. The other peers (label, animate, image) switch to AdoptChild and Handle() alongside this. WindowOf(form) for parenting children still goes through Handle(), so children keep finding their parent window.

Tests should pin down several things. A message sent during creation already reaches the form's handler. WM_CLOSE on a live form still calls CloseRequested. Destroying a form does not call back into its peer once FormPeer's destructor has begun. Creating two forms registers the class only once, without error. A refused registration or creation surfaces as EOSError rather than as a form with no window.